When the only renderer available rasterises on the CPU (software renderers such as llvmpipe), the desktop front end still pushes every frame through an SDL renderer. That costs extra CPU work on machines that can least afford it. On such machines the picture should instead be drawn straight to the window surface. The overlay, window events and the startup log must keep behaving correctly.

Today the main loop asks the presenter to draw and then lets the overlay draw on `presenter_.renderer()`, ignoring what the overlay reports. Startup logs only whether prescaling runs on the CPU, via `presenter.prescaleWay() == sdl::PrescaleWay::OnCpu`. The presenter is changing so that a CPU rasterising renderer is replaced by a window-surface path. That path probably redraws only the rows that changed. So the loop has to tell it two things. When the overlay's draw returns true, it has painted over the picture, and I call `presenter_.drawnOver()` so those pixels are redrawn next frame. On any window event (resize, expose, display change) the surface may be invalid or stale, so I call `presenter_.drawAllAgain()` after `windowEvent`. The renderer path ignores both calls because it redraws everything each frame anyway.

The log can no longer use a bool, since there are now three ways: surface, cpu and gpu. It takes the string from `presenter.way()`, and `log.started` needs its parameter type changed to match; I still need to check that. I call `drawAllAgain` for every window event rather than filtering for the specific ones, which is simpler and cheap. A test should pin down that an overlay frame followed by a frame without the overlay shows no leftover overlay pixels on the surface path, and that a resize redraws the whole picture.